The parallel loops that trace lines of sight in MkPostd_in, and the related loops in MkVModeltd_in and MkGModeltd_in, split their work unevenly across threads. Lines of sight differ in cost, so some threads sit idle while others finish. The work should balance so these model steps use all threads well.

Today the loop over observations i from 1 to nObs, with the inner loop over points m calling TracePoint, runs under schedule(static). Each thread gets a fixed, equal block of i values up front. The cost of one i is not fixed, though. A point with no wind along its way back ends its trace early. Which observations have many such points depends on the data, so a static block can be cheap for one thread and costly for another. The same holds in MkVModeltd_in, where points with no source point are skipped, and probably in MkGModeltd_in.

I switch to schedule(dynamic, 16). Threads then pull chunks of 16 observations as they finish. That is enough to balance uneven work without paying per-iteration scheduling cost on large nObs. I keep the reductions as they are, so the counts such as nWithoutSource should come out the same. I add a comment giving the reason. A test should check that these counts and the outputs match those of a single-threaded run.